A file's content stamp uses only its size and modification time. A file rewritten with the same size whose modification time is set back, for example by touch -r or a copy that keeps times, looks unchanged. Cached hashes then go stale. The ext4 volume reader should produce stamps that catch such rewrites, the same way the other listings do.

The ext4 reader already decodes i_mtime with its extra nanosecond field through TimeOf and the fits check. From that it builds ModifiedNs as seconds times 1e9 plus nanoseconds. The stamp field is being renamed to ChangedNs across the project. Its meaning is now the later of the modification time and the change time, because a program cannot set ctime and every write or change of times moves it to the present. The statx listing and the NTFS reader take the maximum through platform::ChangedStamp, so the ext4 reader must do the same. Otherwise its stamps would not match the ones the system gives by name whenever the change time is later than the modification time.

I decode i_ctime and i_ctime_extra the same way as mtime, guarding the extra field with fits on its offset, and pass both nanosecond values to ChangedStamp. ModifiedTime stays the whole mtime second. A test should check that an inode whose ctime is later than its mtime yields ctime in ChangedNs. It should also cover a small inode with no extra fields, which should fall back to whole seconds.